simdNormalize3 calls std::sqrt on the squared length. On some builds that library call brings in an errno-setting path for negative inputs. The squared length can never be negative, so that path is wasted work. The square root should stay the correctly rounded single-precision one it is today, with the same results, and without the errno branch.

Right now simdNormalize3 takes d = dot4(v, v). If d is below kNormalizeThreshold it returns (0,0,0,1). Otherwise it divides v by std::sqrt(d). With errno handling left on, the compiler cannot emit just the bare sqrt instruction. It guards the call with a check for negative or NaN input and falls back to the library function so errno gets set. Here d is a sum of squares, so that fallback never does anything useful, but it still costs a branch and a call site in a hot path. I'll add a small always-inline helper in the anonymous namespace. Under __SSE__ it uses __builtin_ia32_sqrtss on a lane vector and takes lane 0. That is the same correctly rounded IEEE result std::sqrt returns, so outputs stay bit-identical. On other targets it just calls std::sqrt. I'm not turning off errno for the whole build, because that changes other code too.

A NaN component makes d NaN. The threshold compare is false for NaN, so d reaches sqrtss, which returns NaN without any branch. That matches what std::sqrt returns, apart from errno. A test should check that simdNormalize3 gives bit-identical results to dividing by std::sqrt for ordinary vectors and for values near the threshold. It should also check that the below-threshold case still returns (0,0,0,1).